The benchmark support code carries its own copies of helpers the end-to-end test support already has: starting a child with its output read through a pipe, stopping it, writing files, making temporary folders, finding a free loopback port, and bringing up lighttpd and the video simulator. The two copies already differ in small ways, and any fix has to be made twice. The benchmarks should run on the same shared helpers as the end-to-end tests, with the same results and limits, so there is one place to fix. The benchmark support should keep only what is specific to benchmarking.

Right now the benchmark support file does much more than benchmarking. SpawnWithOutputPipe starts a child with posix_spawn: standard input comes from /dev/null, standard output goes into a pipe, and standard error is appended to a path. RunProcess uses it to read a CGI-style program to its end within a 60-second limit, then collects exit status, minor faults and user and system time through wait4. BackgroundProcess, VideoServer and WebServer use it for long-lived children. VideoServer parses the "listening on " line. WebServer writes a lighttpd configuration and tries up to three free ports. Next to these sit TemporaryFolder, WriteFile, InstallProgram, FindFreePort and the StopProcess and PointerList helpers.

The end-to-end side has the same pieces in its WebServer source: FindFreePort, ReadFile, WriteFile, a connect probe and its own spawning. These are moving into shared units, childprocess.h, files.h and loopback.h, with temporary folders from support/temporaryfolder.h. The copies have already drifted. The end-to-end FindFreePort saves errno before closing the probe socket. The benchmark one builds its message after close(), so it can report the wrong error. The end-to-end configuration also quotes paths before putting them into lighttpd strings, and the benchmark WebServer inserts rootFolder and cgiFolder raw. Keeping two versions means these gaps stay open in one of them.

I will delete the duplicates from the benchmark support outright rather than keep thin wrappers that forward to the shared code. Wrappers would leave a second set of names that callers could keep using, and the benchmark caller is already changing to work with e2e::ChildResult directly. What remains in namespace bench is specific to benchmarks: HttpClient, ReceiveExact, Now, the median helpers, WaitReadable, SystemError and kReceiveLimitMilliseconds. The constants kProcessLimit, kStartLimit and kStopLimit go away with their only users.

With the code gone, the includes for fcntl, signal, spawn, sys/stat, sys/wait, cstdlib, filesystem, fstream and thread have nothing left to serve. I have to check that what remains still compiles without them. sys/resource.h was only needed for rusage in RunProcess, as far as I can tell, so whether it is still needed needs a look. WaitReadable stays, and it must still have a caller, probably in the HttpClient receive path, or it becomes an unused function in an anonymous namespace.

Other code has to follow. benchsupport.h must drop the declarations of everything removed here. senderlist_bench moves to childprocess.h, files.h and support/temporaryfolder.h, and it needs the shared runner to report faults, user and system seconds and peak memory, because its Runs record those. The build has to link the benchmarks against the shared test-support sources. Any other benchmark that used bench::VideoServer, bench::WebServer, InstallProgram or RunProcess has to be moved to the shared equivalents, and I still need to check which ones do. The shared runner's limits may differ from the 60 seconds here. I should confirm that a large configuration still fits within them.

For testing, every benchmark target has to build against the trimmed header, and senderlist_bench has to run end to end. It should still report times for senderlist and cat and the linear scaling figures, and it should now also report memory. The end-to-end suite must pass unchanged, since it owns the shared helpers. A small check worth keeping: lighttpd starts from a temporary folder whose path needs quoting, and a failing FindFreePort reports the bind or getsockname error, not close's.